The Linux tray has no way to open the battery history. The desktop should offer a "历史" entry in both the exported tray menu and the panel, placed just before the menu's last (quit) item. It should open the history window without touching the application's own menu.

Right now TrayMenuExport::syncMenu walks menu.items() directly, for the root and for every submenu node. Anything it exports has to live in the application's Menu. The history entry belongs to the desktop and not to the app, so adding it to the Menu would change what the app built. Instead I give the exporter an optional extraItem_ that is set through setExtraItem. The setter calls scheduleSync so the host sees the change. syncMenu works on a copy of the items and inserts the extra entry before the last one. It does this only when the parent is server_.root(), so submenus stay untouched. If the list is empty there is nothing to insert before, so the entry is skipped. Keeping the shared_ptr means entries_ can key on the item pointer like any other entry.

TrayPanel::rows gets the same insertion so the panel and the tray stay consistent. The desktop wires both from offerHistory. A test should pin down that the entry comes at position 4 of 6, just before "重置 USB 连接…". It should also check that main still has 5 items and that clicking the entry runs its action.